The routes document is downloaded from the portal and stored for the game to read, with no check that the portal really signed it. The URL configuration and update manifests are now signature-checked, and routes should be too. A refused document must not replace the stored copy, and the launcher should try the next portal.

Today refreshRoutes expands kRoutesPath, hands it to downloadText with URLConfig::tavroUrls(), and the callback scrambles whatever body arrives and writes it to routes.json in the resource directory. The callback ignores the URL it is given, so nothing ties the stored bytes to a signature. I'll follow the pattern the URL config and manifest loaders now use. I'll call Signatures::acceptFetched on the raw body with the document path, the URL it came from and kRoutesTimeoutSeconds, before anything is scrambled or written. On refusal I return FAIL_TO_DOWNLOAD_CONFIG, which, as in the manifest loader, should make downloadText move on to the next base URL. The existing routes.json stays untouched.

To do this, the expanded path goes into a local, and the callback captures it by reference. That holds up only if downloadText finishes its callbacks before returning. The manifest loader relies on the same thing, but it still needs a look. When signatures are off, acceptFetched probably just accepts, so behaviour should match today's. A test should pin down three cases. A refused signature leaves the previous routes.json byte-for-byte and asks the next URL. An accepted one stores the scrambled body. With every URL refused, the result is a failure and the old file is kept.